The new property chart window must turn away bad input (non-numeric or overflowed pressure and temperature, negative values, all-zero amounts) with the same messages, in the same order, as the calculate command. Today those checks only run together with a full mixture calculation.

Today EvaluateState does two jobs at once. It runs the calculate command's checks in order: a non-finite pressure or temperature, the negative cases, a non-finite amount sum, and a zero sum. Each failure returns its message. Once all the checks pass, it calls CalculateMixture and stores the result. The property chart window, which main now registers with the window opener, needs those checks without a single-point calculation into a MixtureResult, since it probably evaluates many states itself. Copying the checks would let the two paths drift apart, so I'll split them out into CheckState. It returns the first failing message or null. EvaluateState then becomes CheckState followed by the calculation, and keeps its current signature and behaviour.

In EvaluateState, the calculation has to take amounts.values directly, because the local `a` now lives inside CheckState. I still need to confirm that `a` is exactly amounts.values and not a transformed copy. The header comment has to be split between the two functions. Tests should pin down that CheckState returns the same message as EvaluateState for each failing input, including NaN, infinities and all-zero amounts, and null for valid states. They should also check that EvaluateState's results are unchanged.